Tests that use the dialog add-on run slowly. Each time, the dialog toolkit looks for an accessibility bus, and that forks the whole test process to start one. The test setup should keep the toolkit from doing this, so these tests stay cheap and do not spawn extra processes.

The helper cheapen_drawing_and_sound already tunes the environment before anything starts. It routes OpenAL to the null driver and sets LP_NUM_THREADS to 0 so the software rasterizer does not compete with other tests for cores. It also adjusts malloc so the vertex heap is kept between frames. The dialog add-on still pays a cost nobody needs in a test run. Its toolkit, probably GTK through its accessibility bridge, tries to reach an accessibility bus and forks the entire test process to launch one, every time. Setting NO_AT_BRIDGE to 1 in this same helper turns that bridge off before the toolkit starts. That is cheaper and more local than changing the dialog add-on itself.

I pass 0 as the overwrite argument, the same as the existing setenv calls. That way a developer who sets the variable on purpose in their own environment keeps their value. I also extend the comment block to explain why the variable is set. This only works if the helper runs before the dialog add-on starts its toolkit, which I should check at the call sites. A useful test would run a dialog-using case and confirm that no extra child process is forked.